Renaming the version currently in use should either take its link along or refuse with a reason, without the row and the list coordinating halfway through. Pointing a link at a version that does not exist should leave the link alone and report a problem.

Today a row's rename hands VersionActions::rename a callback. The callback updates the row's name, then emits linkIsRenamed so the set can re-point the link. The set reports a failure back by setting linkFollowFailed on the row, which the callback reads after the signal returns. That round trip mid-rename is fragile, and the row never knows which link its file is a version of. I want the action to own the whole step. For that, each row holds a targetFile: the target's link, starting as the row's own path until the set assigns the real one in mark. The rename is then built from that link with the old and new names. The set no longer has to answer mid-rename, so linkFollowFailed goes away.

After a successful rename, the row emits any warning as problem and then succeeded. It emits linkIsRenamed last, only when the link actually followed, and guards each emit after the first with a QPointer in case a slot deletes the row. changeLinkTo and changeToLink switch to the instance-style actions on fileInfo. The set also has to disable picking and renaming for rows that are links but not the target. Tests need to give the row a targetFile. They should show that changeLinkTo with a missing version keeps the link, still emits newLink once and emits problem once.